The follow page in the About screen decides whether to open signed in by asking an installed services hook for a valid Weibo token. That hook has to be wired at launch, faked in tests, and kept in sync with the Weibo manager, which is the real owner of the token. We want the About screen to read the Weibo login directly. It should open the sign-in address with the token only while the stored authorisation is still valid, and open the plain profile page otherwise. Tests should use the real manager so an expired token is covered too.

Today NewsAboutController::urlByAddCookie takes AccountOutsideServices::current() and calls validWeiboAccessToken if one was installed. Otherwise it treats the token as absent and returns the URL unchanged. The test swaps in a fake through AccountOutsideServices::provider().replace with hand-written lambdas, so it never touches the Weibo manager. It never checks that an expired authorisation falls back to the plain profile address. The hook only forwards to WeiboManager and QQManager. It adds launch wiring and a provider check in the app wiring test, and it can drift from what the manager actually reports.

I'll have urlByAddCookie ask WeiboManager::shareWeiboManager() directly. If isAuthValid() is true it uses accessToken(), otherwise std::nullopt, and the escaping and query building after that stay as they are. I could keep the provider and only make its default read the manager. But that keeps an indirection nobody needs, and the other users of the hook (the outside login on the login screen) probably read the managers too. So the header goes away, and the app wiring test drops its provider check. Its token and account test moves to a login-screen test that drives the Weibo and QQ managers itself.

In this test I replace the fake with weibo->saveAccessToken(token, "5001", ns::Date::dateWithTimeIntervalSinceNow(3600)). That needs Foundation/Date.h and Share/WeiboManager.h, and the AccountOutsideServices include goes. The existing expectations stay the same: no token at the start means the profile comes back unchanged, TOKEN1 gives the passport sign-in URL with backURL escaped, and a token full of query characters is percent-escaped in access_token. The unchanged first check assumes no Weibo login is left over from another test, so the test ends with weibo->loginOut() to keep the shared manager clean.

The new case is expiry. I save TOKEN1 with an expiry one second in the past and expect urlByAddCookie to return the profile as it is. That pins down that the screen respects isAuthValid rather than just whether a token is stored. Whether saveAccessToken reaches the keychain in the test environment still needs a look. The record it keeps should be enough for accessToken() to answer.